Transition frames are drawn on a single thread, which is too slow for 1600 x 1000 frames drawn many times a second. They should use every core. An even split of rows between threads is not good enough: if the machine keeps one thread waiting, half the frame waits with it. The benchmark should also report single-thread and all-core timings.

Today the only parallel helper, ForRowBands, runs work over a few contiguous bands and waits for them. That suits one-off picture processing, but per-frame transition work is short, and if one thread is descheduled its large band holds up the whole frame. I want a second helper that cuts the rows into many bands of about bandRows rows, never fewer than MinRowsPerBand. Threads take bands in turn from an atomic counter, and the calling thread joins in. Band bounds are computed in qint64 so the bands tile [0, rows) exactly. With one thread or fewer than two bands, it makes a single call, and none when rows is 0. It reuses bandPool and raises its thread limit so there is room for threads - 1 helpers. If a helper has not started when the caller waits on it, waitForFinished may run it on the caller, and it then finds no bands left.

Callers must keep their per-row state per band. In DrawLayers the onRow vector moves inside the band lambda. DrawMaskRects' row callback carries its own active list and cursor, and it now adds newly started rectangles before dropping ended ones, because a band's first row can meet rectangles that ended above it. The benchmark switches to wall time and takes a thread count. Tests should check that each row is covered exactly once across row counts, band sizes and thread counts, and that frames match single-threaded output, especially where mask rectangles cross band edges.